The route tests walk the character from the start to each target in the house and check that it arrives, but for the water objects nothing checks what the player actually sees after arriving. The balloon over the object could advance its animation internally while the screen shows the wrong frame, a stale one, or nothing. I want a test that walks to each water object, stands there, and confirms that its balloon opens on screen one column every seven updates. The frames in the window should match the sprite sheet wherever nothing else is drawn over them.

Right now the parameterised route test does everything inline. It checks that the asset tree is present, builds a pinned Scene at 1240 by 720, and walks each leg. Every step calls stepPlayer and then updateBalloons with fixedStep, just as Game::update drives the scene. The test fails at the step where the floor's movement disagrees with whether that step is the final pick-up. After arriving, it checks the tool or the balloon. A second test needs the same walk, and copying that loop would be worse than sharing it.

So I'll lift the walk into a free function that takes a Scene and a Route. It can still fail at the exact step with the same message, because the position and key details travel with the failure. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking a balloon the character never reached. The asset-tree check moves into SetUp on SceneRoute. Then a derived fixture for water routes inherits it rather than repeating it. The derived suite is instantiated only over routes without a tool, collected by a small filter over the existing routes table, so the routes stay defined in one place.

The timing needs care. The arriving step already ran one updateBalloons, so the count starts at 1. For columns 1 through 4 the test advances the balloons until 7 × column updates, then renders and captures the window. The expected picture is that column cut out of the balloon's texture, at frameWidth by frameHeight. It is compared at the sprite's position and scale. I take the scale from the sprite, not a single number, because a balloon may be scaled unevenly or mirrored.

That means the pixel comparison helper has to be shared and more general. At the moment it lives privately in the scene-drawing tests with a float scale and checks only texel centres. I'll move it, with the Cover alias, into the testing support. There it takes a vector scale, accepts negative factors, and checks every window pixel whose centre lands on an opaque texel, skipping centres too near a texel edge to tell which texel the GPU picks. The existing drawing tests then pass {1, 1} where they passed 1.

The cover predicate is where this can go wrong. Balloons after this one in drawing order, slot + 1 up to the fifth, can overlap it. So can the tool sprites in play, and so can the walls. Once the house has scrolled, the walls sit at a fractional position, so I floor the offset from wallsAt and treat a pixel as covered if any wall texel in the 3×3 neighbourhood is not fully transparent. That avoids a false failure on a boundary that filtering blurs. I use std::floor explicitly, which needs <cmath>.

A balloon mostly hidden, or partly off the window, would pass vacuously if the helper checked almost nothing. So each column must check more than 20 pixels, with a message naming the target and column. That pins down three things per water object: the balloon appears at all, it shows the right column at each seventh update, and it lands at the right place on screen.